The test for accepted tool envelopes checks its parse result in two separate assertions, one on the return code and output pair and one on the content span. The whole result, code, content and output, should be compared in one assertion so that a failure shows everything together.

In ToolEnvelopesWithTheOptionalPartsItCannotAdd, each bits variant currently stores the result of parse in a local Parsed. It then compares rc and out as a std::make_pair against (0, empty string) and separately compares content against der::value_span(bytes, der::ECONTENT). That is two expectations for one result, and the pair wrapping is clumsy. If I give Parsed a defaulted operator==, the whole struct can be checked against an expected Parsed in one EXPECT_EQ, and the bits label is attached once.

This needs C++20 defaulted comparison, and der::Span has to be equality comparable. The old assertion already compared it with EXPECT_EQ, so that probably holds. The expected initializer must be parenthesised inside the macro because of its commas. gtest will likely print a struct without a printer as raw bytes, which is acceptable, though a PrintTo could come later. The coverage stays the same: rc 0, the content span equal to the ECONTENT value, and empty output.